Calling a compiled procedure costs more than it should. Each time a record enters a body, whether through a name bound to a procedure, a tail call, or either branch of "if" or "ifelse", the callee's compiled form is read from the body only after the body itself has been found. The callee's first record waits on that extra load, and every later step waits with it. Calls and conditionals are the hottest paths in the interpreter, so entering a body should wait one load less. Results must stay identical when names are rebound, bodies are recompiled, or a conditional alternates between its branches.

Today every way into a body leads to callBodyLast or callBodyAbove, and both begin with code = next->code. next itself is loaded first, from the record (thenBody or elseBody) or from the bound token's array. So the chain is record, then body, then form, then the form's steps and the first dispatch. Nothing can start before the second load finishes. The common prologue sits behind a shared entered label, so every call through callBodyLast also takes one more jump.

My plan is to let the entering record remember the form it found last time. Then the form can be loaded straight from the record, in parallel with next. CodeStep is exactly 32 bytes and I want to keep it that size. For a procedure call I can give the first union a new member, enteredCode, because a call record uses no thenBody there. A conditional needs two slots, one per body. The record after it pushes the second body and needs no fields of its own, so its enteredCode serves the then body and its elseCode serves the else body. A BRANCH_CODE helper picks the right slot from the truth. Both the plain conditional label and the fused BRANCH_ON path have to set branchCode before they reach callBody. The compiler must clear these slots to null when it builds a form, so that nothing is remembered at first.

The remembered form can only be trusted while it is still the body's own. A name may be rebound to a different procedure, and a body may be recompiled, which frees its old form. So I still compare it against next->code, and on a mismatch I reload and store the fresh value back. A stale pointer is only compared, never dereferenced, so a freed form does no harm. If its address is reused, equality means it really is the body's current form.

The subtle part is the compiler. After a successful equality test, it is free to use next->code in place of the remembered copy. That would put the dependent load straight back on the critical path. So I hide the comparison: on x86-64 it is an asm cmpq producing the flag, and elsewhere the truth goes through an empty asm barrier. Separately, I will write out the entry prologue as RUN_ENTERED at both entry points, which removes the jump to entered. The value path, where an executable name is met as a value, has no record slot to remember in. There I simply set code = next->code before ENTER_NEXT, since code is no longer loaded at the entry labels. I also need to check that every other jump into callBody sets branchCode first, because it now starts by reading through it.

NEXT_COMPILED and the stamp and version checks stay as they are, just fed by the remembered form. The new macros get undefined at the end of the function alongside the others.

The test should run a program where the remembered form is wrong again and again, and the compiled run must still match single steps. It needs a name rebound to a different procedure on every turn and called both in the middle of a body and at its end. It also needs conditionals whose two bodies take turns, nested conditionals, and a procedure redefined part way through so that its name is bound to a new body. Many entries then find the form their record remembered belonging to some other body, and have to recover.